When a process tick comes late, for example on a busy machine or after a stall, the snapshot the ride shows falls behind the music and stays behind. It can only ever move one snapshot per tick. A late tick should catch the ride up to the snapshot the music has actually reached, but never past the last one, so rings and scoring stay in step with what is heard.

Today followPlayback compares the audio position with the remembered lastPlayPosition. If more than chunkBytes have played since then, it bumps dataIndex by one. The playing position moves in steps of one snapshot spacing, so a tick that comes on time sees at most one step, and the rule is right for that case. A tick held back by a few hundred milliseconds sees several steps but still advances only one. The ticks the engine then owes find no new step, so the lag is never made up. The comparison is unsigned, so a new ride with a smaller position reads as a large advance. That still gives a single increment, and I keep that behaviour.

Init now records the decode position at which it took each snapshot, in trekDataPositions. With that, I keep the one-step rule and add a catch-up. Snapshot k is due once the play position reaches taken[k] − taken[0], because snapshot 0 is shown from the start. I walk dataIndex forward while the next snapshot is due, bounded by the smaller of the two vector sizes. This way a short or missing positions list cannot run past trekData. Past the last snapshot the catch-up stops, and only the one step continues, out to bare rings.

A plain "position / chunk" rule is the obvious alternative, but it would drift wherever the snapshots are not evenly spaced. Using the recorded positions avoids that. When a tick is on time, the one step has always reached the due snapshot already, so nothing changes. The benchmark follower needs the same rule. Tests should pin down that the recorded positions match the playing step spacing, and that a delayed tick jumps to the due snapshot without passing the last one.